The painter has no way to pick the text tool's font from the menu, and the chosen font is not remembered between sessions. Users want an Edit menu entry that opens a font choice for text. The font should be saved with the workspace so text looks the same the next time the program starts.

DeferredStart builds the workspace by calling InstallShellParts with a ShellPartsEnv. That env carries the post callback, the painter's colours, the full-screen switch and the recent-files list, but nothing about text. The workspace already holds textFont alongside recentFiles and the presets, so the text tool needs a pointer to that object. It should not keep a copy of its own, because then what it changes would never reach the saved state. Adding a TextFont* to ShellPartsEnv and passing &textFont here matches how &recentFiles is already handed over. InstallShellParts can then start the text tool with it.

The order matters. InstallShellParts runs before the workspace loads its data from disk, and textFont is probably filled the same way. So the tool has to keep the pointer and read through it, not copy the font at install time. Otherwise it would keep the defaults. A test should check that a font loaded at startup is the one the tool uses, and that a change made in the dialog is still there after a restart.